The sprite and collection file format is written in two places: the content tools' writer, which produces the game's `.spr` and `.kan` files, and a separate encoder in the engine's sprite reader tests. The content tools also have their own strict decoder, used only to round-trip their writer. With three copies of one layout, the engine reader and the content writer can drift apart while every test still passes. The engine's sprite file tests should build their input with the content tools' writer, so the bytes the game reads in tests are the bytes the tools ship.

Today the engine's sprite file tests build their files with test-only helpers from the spritetest namespace. These include PictureSpec, AnimSpec with its own name field, LayerSpec with a flags array, PutSprite and PutLayer, and CollectionFileBytes and SpriteFileBytes, all writing into a Bytes whose payload is a string. Meanwhile the content writer encodes the same records from PictureDesc, LayerDesc, AnimDesc and SpriteDesc and checks itself through its own decoder. Neither side ever checks the other. If the content writer changes a field order, the engine tests keep passing against the test encoder and the generated game data breaks.

I want one encoder. The engine tests should use the content writer directly. The round trip then goes through the game's real reader, and the content tools' private decoder and its round-trip test can go, since that coverage moves here. The engine tests need to write single records and not only whole files: one layer for PictureDetails, and a bare sprite record for ReadFromStream. So the content side has to offer record-level writers for the sprite, the collection and the layer, and the layer writer is currently internal. Keeping a thinner test encoder would be less churn, but it keeps the duplication I'm trying to remove.

The refusal cases need files the writer deliberately never produces. These are a lower-case magic, version 2, collection magic replaced with sprite magic, a stream too short for its own length prefix, and the huge-count files. For those I'll write a small header helper in the test. It takes any magic and version, and the real record writer follows it. Where the bytes are hand-made, such as the huge counts and the 0x7FFFFFFF name length, I use the writer's primitives, with Raw now taking an explicit length. The magics come from the content constants, not from retyped strings.

The translation has to keep each case meaning what it meant. The old flags array maps to named fields. Index 0 is loopFrames, 1 is loopPositions, 2 is interpolatePositions and 4 is interpolateAlpha, so the round-trip test sets loopFrames, interpolatePositions and interpolateAlpha, and PictureDetails sets loopPositions. The keyed picture keeps its unordered rectangle 13, 9, 4, 4 through PictureDesc::Part. Animation names move into the sprite's name–anim pairs, including "WALK" with an empty AnimDesc and the duplicate "DLG_POS" in the collection test. hasRect 2 stays set by hand, so the no-rectangle-bytes path is still covered. The empty sprite still has a zero-length name.

Bytes is now a byte vector. The truncation loop cuts by iterator range, starting at 32 in steps of 3 as before, and firstOnly drops the last 10 bytes. The work folder's Write takes the bytes directly. Where I keep a ByteWriter, the Case table points at its Data().

The tests should still pin down the same things. Header and version refusals log the exact messages and change nothing. Every field of a sprite survives the reader. Collections look up case-insensitively and keep duplicates. Every truncation loads with at most two sprites. Huge counts cost nothing, and a hundred missing position keys still count as 100. After this, the old spritetest encoders are probably unused apart from WorkFolder, and that needs a look before deleting them.